The synthetic fingerprint code passes its per-finger description around as a `FingerSpec spec`, but that object is the finger itself. It is not a spec from which a finger gets built. The naming reads awkwardly at every call site in the pose, minutiae and render code. The pose field `specks` also undersells what it models: diffuse dirt and residue on the glass, not just isolated dots. The wanted outcome is vocabulary that matches the domain, meaning the finger type is called a finger and the glass-dirt strength is called grime. Behaviour and generated output must not change at all.

Right now the pose code takes a `const FingerSpec& spec` everywhere. `drawPose` seeds its `Random` from `spec.identity` and the impression number. It centres the contact distortion on `spec.shape.centreX/centreY` and folds `spec.skinDryness` into the dryness term. `skinToWindow` and `windowToSkin` use `spec.shape`'s centre as the pivot for rotation and shift. The header declares these same signatures and includes `synth/FingerSpec.h`. The pose struct carries `specks`, commented as "0..1, dirt and residue on the glass". In the render loop it darkens the background by `60.0 * pose.specks` times a smoothstep of the dirt field.

The need is purely about names. "Spec" suggests a recipe, while the code actually treats this object as the finger. It owns identity, seed, shape, master size and skin dryness, and every function asks questions of it. Renaming the type to `Finger` and the parameter to `finger` makes call sites like `drawPose(finger, impression, options)` read naturally. In the same spirit, `specks` becomes `grime`, which covers the smeared residue the dirt field really produces.

One collision shows up in the minutiae code. An overload of `impressionMinutiae` already takes a `const fp::Features& finger` for the master minutiae. Once the `Finger` parameter is called `finger`, that features argument needs a new name. `skinMinutiae` says what it holds. I'll rename it and every use inside that function body, so the two meanings don't shadow or confuse each other. I could leave the old parameter names alone and change only the type. That would keep the mismatch the rename exists to fix, so I'll do both together.

What must stay exactly the same: the random draws, their order, and the seeds. `streamSeed` keeps `kImpressionStream`, `kMinutiaeStream` and `kRenderStream` with the same identity and impression arguments. Every `clippedNormal`/`uniform` call keeps its bounds and sequence. `grime` is drawn at the same point with the same expression as `specks` was. Reproducibility from (identity, impression) is the header's stated promise, so a rename must not reorder anything. The `grime > 0` guard and its 60.0 factor stay the same in the renderer.

Other changes have to land together. The header moves to `synth/Finger.h`, and the type and file themselves get renamed. `growMaster`, `ridgeAngle`, `shapeRadius` callers and anything else that still takes `FingerSpec` need updating. Tests, tools or other consumers that build a `FingerSpec` or read `pose.specks` probably exist as well and need a look. I'll search the project for both old names, so nothing still compiles against a leftover alias.

The key test is output identity. For a few fixed finger identities and impression numbers, the rendered impression images and the impression minutiae should match what they were before, byte for byte. Existing golden or determinism tests, if any, should pass untouched. A small check that `drawPose` yields the same `grime` value as the old `specks` for a given seed would pin the renamed field. A round trip through `skinToWindow` then `windowToSkin` should return the original skin point within floating tolerance. That confirms the shared pivot is still taken from `finger.shape`.